The comments on the tournament summary record in the summary reader's header mislead. The buy-in note gives only "10.5", which suggests a dot is always used, but the text follows the user's decimal separator as the entry dialog would hold it. The remark note does not say how the extras are joined. Please make both comments state the real format, and wrap the over-long lines to fit the project's formatting so the header reads cleanly.

TournamentSummary keeps its entry fields as EntryInput texts. The comment on buyIn says the totals are written "as FloatToStr writes them" but gives only "10.5". FloatToStr uses the user's decimal separator, so on a comma locale the text is "10,5". That is what the entry dialog would hold and what SummaryEntryInput passes on. Someone reading the header could take the dot as fixed and parse or compare the wrong way. The remark comment shows "GGPoker #206881959" and then the extras in brackets, but not the "; " between the number and the extras. I will spell out the whole form, "GGPoker #206881959; 2 entries; bounties 875.00", so whoever shows or parses remarks knows the exact joining.

I am not changing any behaviour here. The struct layout, the field order and the ReadSummary signature stay the same. The two longer comments move above their fields so they are not squeezed into trailing space. The ReadSummary declaration is wrapped at its parameter list, and the trailing comments on start and type are realigned. This matches the line-length formatting the neighbouring sources are getting. Nothing that includes the header has to change. If tests are touched at all, they should probably pin what the comments now promise: the buyIn text uses the locale's separator, and the remark begins with the site and number followed by "; "-separated extras. I still need to check that the reader really builds them that way before relying on the wording.